Every cover-related test file carries its own copy of the same boilerplate: a lazily created QApplication and a SetUp that makes a temporary directory, records it as the data home and initialises it. The copies have already drifted, with one file skipping SetDataHome. I want this setup to live in one shared place so that all cover tests start from the same fresh data home, and new tests get it for free.

Right now this file defines an App() that builds a QApplication with a fixed argv name. Its QvfaxCover fixture derives straight from ::testing::Test and in SetUp calls App(), asserts the QTemporaryDir is valid, turns its path into home_ and runs CreateDataHome. Only then does it install the default cover templates and write QV.INI. The sibling cover test files repeat the same pattern, each with a different argv name, and most of them also call SetDataHome. I plan to move this into a shared test header: a base fixture that owns the temporary directory and home_ and does the common SetUp, plus an App() that the designer test can still call directly. This file then derives from that base, drops its own dir_ and home_, and keeps only the template install and the INI file. Path() keeps working because home_ comes from the base.

One catch: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() right after calling it and return early, or it would install templates into an invalid home. This fixture now probably also gets SetDataHome through the base. That should be harmless here, since the qvfax tool runs as its own process, but it needs a look. No new behaviour is intended. The existing cover tests passing unchanged is the check, along with the fatal-failure path returning cleanly.